Loading the preview of a large chart into the view is slow, because decoding the big preview JPEG runs on one thread. It also runs with Qt's allocation limit switched off entirely, so any picture handed to the view can take unbounded memory. Loading should be fast for the renderer's own previews, including a full 360-degree nine-generation chart that decodes to over 200 MB. Pictures should stay capped at a sensible size, and other formats should still load.

Today TQ_View::LoadFromStream wraps the bytes in a QBuffer and reads them through QImageReader with setAllocationLimit(0). That removes any cap, so the preview of a large chart gets past Qt's default 128 MB. But every picture is then uncapped, and the decode runs single-threaded. A full-circle chart, around 8513 x 6122, decodes to more than 200 MB, so this decode is a noticeable wait. The rasters our renderer writes end each row of blocks with a restart marker, so their rows can be decoded in parallel. The image codec is to gain a decodeJpeg(bytes, maxBytes) that shares rows among the cores and returns a null image for anything it can't handle, such as progressive or CMYK JPEGs, or images over the limit.

I'll try that decoder first and fall back to QImageReader when it returns null. That keeps PNGs and unusual JPEGs working. Rather than dropping the cap, I'll use one named limit for both paths: 1600 MB, taken from the renderer's raster bound of 400 Mpx at 4 bytes each. decodeJpeg takes bytes and setAllocationLimit takes megabytes, so I have to convert units carefully, multiplying in qint64. The "Error: SHCreateMemStream" message stays for bytes neither path reads. The test should load an 8513 x 6122 JPEG, check that no message is shown, and check the width. The existing tests for a small JPEG and for bad bytes should still pass.